The patient record windows, inpatient (frmPt) and outpatient (frmAmbuPt), are laid out as tab pages with many fields. On a low or small screen the window cannot be made shorter than its tallest page, so fields near the bottom end up off screen and cannot be reached. Each tab page should scroll vertically when the window is lower than the page needs, so every field stays within reach. The page should never scroll sideways; it should stay wide enough for its fields. Turning the mouse wheel to scroll the page must not change a combo's selected code just because the pointer passes over it.

Right now each page of SSTab1 in frmPt and frmAmbuPt is the bare designer widget sitting in the tab control. The tab widget's minimum size comes from the largest page, so the window's minimum height is the full height of its fields. There is nothing that lets a page take less room than that. I don't want to reshape every .ui file. A shared helper in the toolkit widgets file can adjust a tab widget after setupUi, so both forms only need one call.

The helper walks the tabs. For each one it saves the caption, tooltip and enabled state, removes the page, and inserts a QScrollArea in the same place with the page as its widget. At the end it restores the current index. The scroll area is frameless, has widgetResizable set, and keeps the horizontal bar always off. Its minimumSizeHint has to report the page's own minimum width plus the vertical scroll bar and the frame. Without that, the tab widget would shrink the page sideways and clip the fields. The page's width grows once code lists fill the combos, so I watch the page for LayoutRequest and call updateGeometry; the event filter has to be installed on the page for that case to fire. The scroll area itself gets NoFocus, because the focus belongs to the fields. QScrollArea probably already brings a focused child into view, which covers keyboard navigation.

The wheel is the main edge case. A QComboBox that sits under the pointer takes wheel events and changes its selection, which in a medical record means silently changing a diagnosis code. So every combo on the page gets StrongFocus and gets this area as its event filter. When a wheel event reaches a combo that does not have focus, I forward it to the vertical scroll bar and consume it. A focused combo still handles the wheel itself. This only catches combos that already exist when the page is wrapped.

Tests should check three things. The tab count, captions, tooltips, enabled states and current index all survive the wrapping. The window can be made shorter than a page while that page's width is kept. A wheel event over an unfocused combo leaves its current index unchanged and moves the scroll bar instead. The other patient ledger and grid adjustments going on alongside are separate concerns.